The modal picture display sizes its window to the whole image plus a margin. A picture larger than the screen therefore produces a window that runs off the work area, with the Done and Alpha buttons out of reach below it. The display should fit a large picture within the screen's work area so the whole window and its buttons stay visible. It should draw the picture the same way the image windows do, and clicking in it should not start a selection. An empty register must still open a small, usable window.

Today lessSimpModalDis builds an Fl_Window of std::max(w + 10, 80) by h + 35, places Done at w - 40 and Alpha at 5 on row h + 10, and fills the rest with an ImageDisplay over image.pixels. Nothing limits w or h, so the window is as large as the picture. ImageDisplay is also a separate drawing path from the ImageView the image windows use. I'd rather have one view type, so I'll switch to ImageView: set its drag mode to Off so clicks don't rubber-band or place, and give it the image and the Alpha toggle through setImage.

The size can't be known until the view has the image, and I need the view to fit itself within the screen's work area minus the 10 by 35 of chrome. So I'll build the window and buttons at placeholder positions, then read Fl::screen_work_area and ask the view to fit within areaWidth - 10 by areaHeight - 35. I take the shown size as the smaller of the picture and the fitted size, then size the window and place Done, Alpha and the view from that. Sizing the window stretches its widgets, so they must be placed after the window is sized, not before. An empty register has size -1 x -1. The min keeps it at that, so the 80-pixel minimum width still holds and the height comes out to 34.

The redraw loop should call redraw() instead of damage(1), as elsewhere, so the Alpha toggle repaints the view fully. A test should check three things. A picture larger than the work area gives a window no larger than that area, with Done and Alpha inside it. A small picture still gets the old w + 10 by h + 35 layout. An empty register opens an 80-wide window without failing.